Some tests in this file are harder to read and reason about than they need to be. The kill test picks its delay before SIGKILL from a seeded random generator, so a reader cannot see which points in a save are covered. The searching helper steps to the end of the results one click at a time, up to twenty times, instead of going straight there. A separate "no box" helper checks something the neighbouring assertions already express. The tests should state their timings and expectations plainly and cover the same ground as before.

In `KilledWhileSavingLosesNoAcknowledgedEntry`, each of the 25 runs starts a writer, waits for its first byte and then sleeps `rng.bounded(40)` milliseconds from a `QRandomGenerator` seeded with a fixed number before sending SIGKILL. The seed makes it repeatable, but nobody can tell from the code which delays occur. I want the offset written down: `run % 5 * 9` gives 0, 9, 18, 27 and 36 ms, spread across the same 0–39 range and repeated five times each. With a short comment saying the kill is meant to land at different points of a save, the intent is plain. Once the generator is gone, the `<QRandomGenerator>` include goes too. The `runs` constant then only feeds the loop bound and `EXPECT_GT(acked, 2 * runs)`, so I write 25 and 50 directly. That threshold is unchanged.

`expectNoBox` checks `dialogs->boxes.empty()` and only builds the joined texts for the failure message. Elsewhere in the file a box is asserted with `EXPECT_EQ(takeTexts(), QStringList{...})`, so I use the same form with an empty list. That prints the unexpected texts on failure and also consumes them, so a stray box cannot leak into the next assertion. Two call sites use the helper, one in the reads-only login branch and one after `search(browse, 2)`. After replacing both, the helper has no callers and goes.

In the searching loop of the process helper, the searcher runs `search(searching, 2)` and then clicks `commNext` twenty times to reach the end. That silently assumes no more than twenty-one results. If the result count grows, the searcher stops short of the end. `MovelastComm` jumps straight to the last entry whatever the count, and it is probably the more natural action for a reader of this test. The `continue` and the rest of the loop stay as they are.

A test run should show nothing weaker than before. The kill test must still fail if any acknowledged entry is lost or `pragma integrity_check` is not "ok", and it must still need more than 50 acknowledgements overall. The broken-environment test must still fail when any unexpected box appears.